The rotated-span loop has only one AVX2 path, and it reads its scattered pixels with gathers. On processors where gathers are slow, that path can lose to plain loads, and nothing else is available. I want a second AVX2 path for that loop that keeps the vector arithmetic but reads pixels one at a time. Measuring should be able to choose it, and the switch should accept it by the name "avx2loads", both alone and as rotate=avx2loads.

Today Path has four kinds: scalar, sse2, avx2 and avx512. The rotate loop offers scalar, sse2 and avx2. Its AVX2 walk steps eight offsets in a vector and fetches the pixels with a gather. I do not want to drop the gather, because it is probably the better choice on processors with fast gathers. So I add a new kind, kAvx2Loads, and let measurement or the switch pick between them. The new kind needs the same processor support as kAvx2, so ProcessorRuns groups it with kAvx2. The name tables, the rotate loop's path list and the error message text all need the new name.

Where the new kind sits in the enum matters. LoopPaths is ordered slowest kind first, and a forced name falls back along this order. I place it between kAvx2 and kAvx512. Forcing "avx2loads" then leaves scale2x and palette, which lack it, on avx2, while rotate takes avx2loads. The old comment's phrase "nearest slower" no longer fits, since avx2loads is not meant to be slower than avx2. I reword it to "the nearest one before it in the order" and spell that order out. One effect I should check: forcing "avx512" would probably now send rotate to avx2loads instead of avx2. The test should cover each wide kind. If the processor runs it, forcing it must succeed, and every loop that owns that kind must choose it. It should also check that DescribePaths gives "scale2x=avx2,rotate=avx2loads,palette=avx2" after forcing "avx2loads".